The check-table test files each carry their own copy of the same scaffolding: a byte-offset "put" record, a row type, a function that builds a zero-filled detection buffer, and a runner that evaluates each row plainly and again inside a detection. The message, model and font checks test has its own copy too. The copies have started to drift, and a piece written past the end of the buffer goes undetected. I want this test to use the same shared scaffolding as the other check tests, keep its rows and behaviour unchanged, and have an out-of-range write fail loudly.

This test file defines its own `Check` alias, a `Put` struct, a `Case` struct with fields row, check, puts, holds and what, a `buffer_with` that memcpys each piece into a zero-filled `MIME_SNIFF_BUFFER_LEN` buffer, and a `run_cases` that runs each check once plainly and once under a `DetectionScope` built from `zero_tail_start`. It also has a small `detect` wrapper around `detect_mime_from_bytes`. The audio and vendor test files hold near-identical copies, and their hex parsers differ slightly. Nothing checks the memcpy bounds, so a row with a bad offset would quietly corrupt memory rather than fail.

The other test files are moving onto a shared header, `check_support.h`, in the `checksupport` namespace. I'll include it here, pull in the namespace, and drop the local copies along with the `<cstring>` include, which only the memcpy needed. The header's `TypeRow` has type, check, puts, want and what, in the same order as `Case`. So every brace-initialized row in the file stays valid, and I only need to rename `std::vector<Case>` to `std::vector<TypeRow>` where tests build their lists, as in `Rfc822FixedStarts` and `Rfc822Headers`. I'll keep `run_cases` as a one-line wrapper over `run_type_rows` with `Scope::also_in_detection` rather than rewrite every call site. That keeps the tests readable and preserves the existing double evaluation. The shared `expect_check` builds the detection context the same way the local runner did.

The failure labels change a little. The old runner printed the row, then a colon, then the what text. The shared runner builds its own label, so failure messages may read differently, but pass and fail outcomes shouldn't. Switching `buffer_with` to `at()` means a piece that overruns the buffer now throws. A row that silently wrote out of bounds before will now surface as a test failure, which is what I want. The default fill stays zero, so buffers are byte-for-byte the same.

The local `detect` helper goes away too. I still need to check that nothing later in this file calls it, or that the shared header provides an equivalent with a matching signature. The audio file's `detect` took puts and a length, so the two did not agree. The `extern` namespace constants at the top stay as they are. To verify, the existing rows should all pass unchanged in both scopes. A deliberately out-of-range put should throw rather than pass.